Cues whose Burmese text needs fixing go unmarked on the timeline. Examples are cues still in Zawgyi, cues with marks out of order or doubled, a zero-width character before a mark, a look-alike such as Latin "o" or the digit ၀ used for ဝ, and mixed Burmese and Latin digits. The timing problems (overlap, too long, too fast) are flagged on both views, with a tooltip and a list-row warning. The Burmese problems are not. They should be flagged the same way, saying which issue applies, and the mark should clear once the text is fixed. Editors can then find and fix these cues without reading every line.

At present TimelineCues keeps parallel per-row vectors: m_times, m_labels and m_lengths. readRows fills them from the model. onRowsInserted and onRowsRemoved insert and erase matching slices, and reload and readMore clear and resize them. recheck then calls CueChecks::check on the timings and lengths to produce fresh flags, and compares them with m_flags to find dirty rows. A Burmese check needs only the cue's own text, so the natural place for it is readRows, next to the reading-length calculation. Recomputing it inside recheck would mean reading text from the model again for every row on every recheck. So I'm adding an m_burmese vector of BurmeseIssues, filled from BurmeseChecks::check(text). It has to follow the same lifecycle as the other vectors at every point: cleared in reload, resized in readMore, given default entries on insert, and erased on remove. If any of these is missed, the indices drift out of step.

I'm keeping CueChecks::check as a pure timing check and not teaching it about Burmese. In the recheck loop, any row whose stored issues differ from an empty BurmeseIssues has CueFlag::Burmese ORed into its fresh flags. That puts the bit through the existing fresh-versus-old comparison, so a row whose text changes repaints and its tooltip updates. A single flag bit is enough for the dirty logic. The view and list still need the detailed issues to describe the problem, so I'm exposing burmeseIssues(row) alongside flags(row).

One thing still needs a look: whether text edits actually reach readRows followed by recheck. That is probably a dataChanged path. The test should pin this down. It should set Zawgyi text on an existing row and expect the Burmese flag and exactly BurmeseIssue::Zawgyi. It should then set proper Unicode text and expect the flags to return to empty, which shows the mark leaves with the fix.